relayctl and the window each read a configuration table in their own way, so the same file can be handled differently in each. How a table file is read, and what is said when it cannot be, should be one shared thing. Then the command-line tool and the window treat missing or unusable files alike.

Today loadTable calls readConfigFile itself. If the outcome is Missing, it prints its own "配置文件不存在" message with native separators. If the read is not usable, it prints read.message. Otherwise it runs readConfigValues on the document and clamps the values to the allowed choices. The window does its own version of this in loadConfiguration. So the wording and the rules about which files are acceptable can drift apart between the two programs.

I move the reading into config/ConfigKeeper, which the window is also switching to, and have loadTable call readTableFile. That gives back optional values and a message. The tool prints any message that is not empty, clamps the values when they are present, and returns them. The message is printed even when values come back, so any warning the keeper attaches to a usable file still reaches the user. I also drop the QDir and IniDocument includes. Tests should check that a missing file, a folder, and a file that is not a configuration each give no values and one message on stderr, and that a readable file still gets clamped.